When a query reads the same table twice and gives an alias to only one of the references, as in "FROM Emp x, Emp", the bare qualifier Emp resolves to the wrong reference. Expressions such as Emp.ID in the select list or WHERE land on the aliased leaf x because it comes first in the join tree, so results are wrong. The table name should mean the reference that has no alias, and the alias should mean its own reference. This should hold whatever the order of the references, with or without JOIN, and in ON checks too. A table read only under an alias should still answer to its plain name.

Today FindJoinProvider on the base join provider returns itself when the name equals provider_name_ without regard to case. Otherwise it asks the inner input, then the outer. The non-join leaf override also accepts its CorrelationName and then defers to the base. The search is a single depth-first pass in which any kind of match wins. So in "Emp x, Emp", whichever leaf the walk meets first takes the qualifier Emp, even when that leaf is named x. The order of the walk decides the meaning instead of the SQL rules.

I want the search to happen in stages of decreasing strength. First I look for a leaf whose alias equals the name. Then I look for a provider with that name and no alias, which covers joins and unaliased table reads. Last, I accept any provider with that name, so "SELECT Emp.Name FROM Emp e" still works. Each stage walks the whole tree in the old order: self, then inner, then outer. I could keep the recursive override and add special cases there, but mixing precedence into one recursive pass is exactly what breaks now. Instead I put the per-node test in a virtual MatchesName that takes the match kind, and the base runs the three passes over the tree. The base provider matches only its name, never as an alias. The leaf matches CorrelationName for Alias, provided the name is not empty. It matches its table name for Unaliased only when CorrelationName is empty, and for Name always. The leaf's FindJoinProvider override then goes away.

The ON check in the join post-processor has the same flaw, so it needs the same middle step: an unaliased table of that name before any table of that name. The tests should try both orders and both comma and JOIN forms. They should cover the select list, WHERE, and conditions that span both references, and they should include the case of a table read only under an alias.